Registering a scheduled task through the 1.0 scheduler can go wrong in ways that leave things worse than before. If the new job cannot be put in place under the task's name and then cannot be deleted, an enabled copy stays behind and runs beside the real task. Access for all users is granted by file name after the move, so it lands on whatever file has that name, and a failed grant still counts as success. Task ids containing path separators or characters illegal in file names are accepted and name some other place. Registration should fail cleanly, with no stray enabled job left.

Right now RegisterTask in TaskSchedulerV1 saves the job under a fresh name, moves the file onto the task's name with MoveJobFile, and only then calls GrantJobFileAccess with the final path. That function reads and writes the DACL by name, through GetNamedSecurityInfoW and SetNamedSecurityInfoW, and returns nothing, so a failed grant is ignored and the task registers anyway. When MakeJob or the move fails, DeleteWorkItem tries the scheduler's Delete a bounded number of times. It logs a failure but returns nothing, so the caller cannot know that an enabled job is still sitting there.

My plan is to open the new job file myself once MakeJob has saved it and keep that handle until the move. I open it with DELETE, READ_CONTROL and WRITE_DAC, share read, write and delete, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Because I hold DELETE, anyone else who opens the file has to share deletion, which means I can still remove it if the move fails. I retry on ERROR_SHARING_VIOLATION using the same kJobBusyTries and kJobBusyWaitMs pattern, since the scheduler's service may still have the just-saved job open. GrantJobFileAccess changes to take that handle and use GetSecurityInfo and SetSecurityInfo, so the DACL is set on the object I opened and not on whatever name someone has put another file under. The grant moves before the move and becomes a condition of success. It returns bool and logs each failure, including the SID allocation. Granting after the move by name is exactly what I want to stop.

Discarding a failed job works in three steps. First I try DeleteWorkItem, which now returns true when the item is gone and treats ERROR_FILE_NOT_FOUND as gone. If that fails and I hold a valid handle, I set FileDispositionInfo on it. If that also fails, I close the handle first, because the scheduler will not read a job someone holds for deletion. Then I Activate the job, add kTaskFlagDisabled to its flags, and save it. To reuse the bounded save wait, I split the save half of EnableJob out into SaveBusyJob. A disabled leftover is the fallback because a job left enabled would run beside the task. When MakeJob itself fails I have no handle yet, so I pass an empty ScopedHandle.

Task ids need a check in one shared place, task_scheduler::IsValidTaskId. It rejects control characters and the characters that cannot appear in file names, separators included, because the 1.0 name is a file name and the 2.0 name is a path below the root folder. RegisterTask, DeleteTask and OpenTask in both V1 and V2 should refuse ids that fail the check. DeleteOrphanedTasks should also call DeleteLeftoverJobs, so earlier leftovers get cleaned up there as well.

Tests then have to change in a couple of places. The hook that records the moved job can no longer Activate it, since I hold it for deletion. It should read the flags straight from the job file at the offset the file format uses for them. The Wine DACL gap note probably goes away along with the by-name DACL path, though that needs confirming.

New tests should pin down the following cases. If a move fails with a disk-full error while another program tries to open the job without sharing deletion, that open fails, registration returns false, and no job is left. If the scheduler's delete fails once, the handle deletion removes the job. If both deletions fail, the job is left disabled, with errors logged. Finally, ids containing separators or illegal characters are rejected by register, delete and open in both scheduler versions.